The same bounded "read a small regular file whole" loop is written out twice: once where config files are read, and once where small git files are read. The copies can drift apart. Both places should read files the same way, from one shared piece of code.

Today `fileText` opens the path with `RegularFile` and follows links. It refuses anything over one mebibyte, sizes a string to `st_size`, and reads in a loop. The loop retries on EINTR and stops early on EOF or an error, and the string is then trimmed to the bytes actually read. `readText` in the git-reading code does the same, except that it takes a folder descriptor and defaults to a 4096-byte limit. I will move that loop next to `RegularFile` as `readSmallFile(folder, path, text, limit)`, declare it in the header with the other file helpers, and have both callers delegate to it. `fileText` will pass `AT_FDCWD` so that relative paths still resolve against the working directory.

One edge case needs checking. `fileText` must still return nothing for an empty path, so I keep that test ahead of the call. A short read still yields whatever text was read, and the call still succeeds, just as before. Tests should pin three things: a file over the limit is refused, a link to a regular file is read, and a non-regular target gives nothing.